Several dialog screenshot test fixtures each carry their own copy of the same code. One copy renders a dialog for a number of frames over a background colour and reads back the last frame. Another copy saves that picture as a PNG into a directory named by an environment variable. The copies differ only in the colour and the variable name, so fixing or changing one means editing all of them. This should live in one shared place.

Right now this fixture's Draw loops over the requested frames. Each frame sets a 0.016 frame time, begins the frame, clears to 0xFF6A8CA8 and runs dialog.Process(). On the last frame it reads back the 800×600 rect, then ends the frame, and it returns null if BeginFrame fails. Save asserts that the shot is non-null, reads ZF_CITY_SHOTS, quietly returns if that is unset or empty, creates the directory and writes name.png. The results-dialog fixture has the same body with 0xFF3A5A40 and ZF_RESULTS_SHOTS. The city scene test writes its city_epoch_N pictures inline under ZF_CITY_SHOTS in the same way.

I'll move both bodies into a support header, as a draw helper that takes the clear colour and a keep helper that takes the env-var name and a std::string file name. Each fixture's Draw and Save then become one-line forwards, so the call sites stay as they are. A shared base fixture would also work, but the city scene test isn't a dialog fixture and still needs the saving part, so free functions fit better. The helper has to keep every current behaviour: the null return on a failed BeginFrame, the ASSERT on a missing shot (in a void function), skipping when the variable is empty, and the SDL/IMG error messages. Existing tests should pass unchanged, and setting the variable should still produce the same PNG names.